When a device answers with several packets, the sync task tells the broker how many are coming and then sends each one on its own, so the broker wakes once per packet. Replies of some sizes, such as ones whose wire bytes are as long as the task's three-byte commands, should reach the client as reliably as any other. I want a count and the replies it announces to reach the broker together, with the count always matching what actually follows, for packets of every size.

Today `exchange` sends `SERVER_CMD_INCOMING_PACKETS` with `replies.size()` as a standalone three-byte message on `syncA`. It then serializes each reply with `aPacket_GetBytes` and sends each as a separate message. Two things bother me. The broker is woken for every message. And a reply whose wire form happens to be three bytes looks just like a command frame once it arrives as its own message, so the broker probably can't tell the two apart reliably. There is also a quieter mismatch: if `aPacket_GetBytes` fails for a reply, that reply is skipped, but the count already promised it.

I'll serialize every reply first and collect the bytes, destroying each packet as I go. Only then do I send the count, using the number of frames actually collected. The count becomes the first frame of one multipart message, and the replies follow as its further frames. `sendCommand` gets an optional `more` flag for `ZMQ_SNDMORE`, so other callers keep sending single frames. `ZMQ_SNDMORE` goes on the count only when frames follow, and on every reply but the last. That way an empty result still yields a complete message. Since ZeroMQ delivers multipart messages atomically, the broker sees the count and its replies as one unit and can't mistake a reply for a command. The broker's receive side has to read those frames as parts of one message, and that still needs a look and probably a change of its own.

The test should send requests whose replies have different lengths, including a short one that may land on three wire bytes and one with `aPACKET_MAXDATA` data bytes. It should check that each reply reaches the client with its data intact.